Bound text controls, lookup combos and the master editor are tied to a "data control" that appears to be a widget. In the master editor it is hidden and shows a "Record: N" caption that only tests read. What they really need is the underlying record source. Rename that concept throughout so the API and comments say what it is, a data source. Tests should check the record position directly instead of reading a caption.

BoundTextControl declares bind(DataControl *, field) and dataControl(). Its comments speak of "a column of a data control" and the data control's error event. The template implementation hands the pointer on to FieldBinding. It then reads control->recordSet().fieldKind(field) to decide the default input method, turning it on only for text columns. None of this needs a widget, only the record set and its events. So I rename the type to DataSource in the forward declaration, the bind signature, the accessor (now dataSource()) and the comments. The behaviour stays exactly the same, including the rule that a screen-set input method survives a rebind.

The same rename has to reach FieldBinding, which becomes m_source, DataCombo, MasterEditor and the Lookup description. The includes have to change too. Tests that compared caption() against "Record: N" should compare recordSet().absolutePosition() instead. The check that the control is hidden goes away, since there is no widget left to check.